A frame whose pixel format code claims zero bits per pixel, with a geometry far beyond any memory, slips past the "frame data too short" check in the image processing thread. It should be reported as unsupported at once, without first building a display image for that geometry.

Right now convertForDisplay compares the bytes the frame holds with Ovq::GetRequiredBufferSize for its format and geometry. When the format code says 0 bits per pixel, the needed count is probably zero, so any byte count passes. Control then reaches the branch that makes the display image. A 1073741824 × 1073741824 frame would ask for a huge QImage before the transform ever says the format is not supported. The code's own comment wants a geometry that cannot be converted to cost no display-image memory, and that only holds for short frames.

I could special-case zero-bit formats in the length check. But the conversion library knows which formats it takes, so I'd rather ask it. I fill a LyrImage with LyrSetImageInfoFromPixelFormat up front. If that fails, I report it through transformErrorText, so the text matches what a failed transform reports. I leave the short-data check first, so short frames keep their current message. The test uses format 0x02000001, 16 bytes and that geometry, and expects "Convert Error: " plus kBadParameterHex plus " (PixelFormat not supported!)".